The MIDI byte knowledge in the monitor's message-wording code is written out as raw hex: 0xF0, 0x90, masks like 0xF0 and 0x0F, the 14-bit join m[1] | (m[2] << 7). The synth output, take recording, message-length rules and monitor model each repeat the same numbers, and each has its own slightly different idea of what counts as a channel status or a whole message. I want the monitor's wording to read the meaning of status bytes from the one shared description of MIDI bytes the rest of the app uses. Every message should read exactly as it does today.

Today messageWords and its helpers decide everything with literals. systemName switches on 0xF0 through 0xFF. channelKind masks with 0xF0 and switches on 0x80 to 0xD0, falling to "Pitch bend" for the rest. messageWords treats status < 0x80 as data without a status byte, < 0xF0 as a channel message, takes the channel as (status & 0x0F) + 1, and builds song position and pitch bend by or-ing the second data byte shifted by seven. None of it is wrong, but the same facts live in the synth's play function, in Take::add, in messageLength and in the monitor model, each written a little differently.

Those other places are moving to a shared midi header under the midi namespace: isStatus, isChannelStatus, kindOf, channelOf, fourteenBits, and named constants for the channel kinds and system messages. So the reason here is consistency, not a bug. If the monitor keeps its own hex it becomes the one place that can drift from the others. I'll include "midi/midi_bytes.h" and bring the namespace in with a using directive at the top of quorvane's namespace, the same way messageLength does locally, so the case labels stay short enough to scan.

I could keep the raw numbers and only add comments, as messageLength used to. But comments can diverge from the code as easily as the numbers. Named constants in case labels also let the compiler catch a duplicate. I won't restructure the wording logic itself. Which messages get "(cut short)", the Note on with velocity 0 shown as Note off, and the ProgramChange lookup into patchNames all stay as they are. Only the way the bytes are classified changes.

There are edge cases to preserve. SystemExclusive still gets length 1 in messageWords before messageLength is consulted, because messageLength returns 0 for it. That length still routes it to systemWords, which reports the byte count. Undefined system bytes (0xF4, 0xF5, 0xF9, 0xFD) also have length 0 and still read "Undefined system message". channelKind's default still covers pitch bend, and the final switch's default still does the bend arithmetic, now as fourteenBits(m[1], m[2]) - 8192 with "+" for positive values. I'm computing forChannel once from isChannelStatus and using it for the channel suffix, the cut-short label and the early return to systemWords, which replaces three separate status < 0xF0 or >= 0xF0 tests. That only holds if isChannelStatus means status in 0x80–0xEF. Given how Take::add now replaces its old range test with it, it probably does, but I should confirm it in the header. The same goes for kindOf returning the high nibble as a value comparable with NoteOff and the rest, since Take::end builds NoteOff + channel.

Nothing else in this file needs to follow. Whether fourteenBits takes its arguments as (low, high) matters, and I'll check its signature rather than assume it. The header is shared, so the other callers already need it to be right.

Tests should pin the exact text for a representative of every case. That means an empty message, a lone data byte, each system message including song position with a known 14-bit value, sysex with its byte count, an undefined F4, and each channel kind on channel 1 and channel 16. Note on with velocity 0, a truncated control change, a program change with and without a patch name, and pitch bend at 0x2000 (reads 0), above it (a leading "+") and below it (negative) round it out. If the output strings match what the hex version produced, the refactor is faithful.